The program writes backups and transcripts into whatever folder it was started from. The operator is never told where that is and has no way to change it. The start-up log should say where these files go and how to change the folder, and the operator should be able to pick a different working folder from the File menu.

Today FormCreate logs the banner, a blank line and "Select a COM port to begin." and then stops. The form test pins exactly four lines, the last one empty. Files land in the process's current directory without any word about it. I plan to add a File menu entry for choosing a working folder. It is disabled while an update or operation is busy, because the engine works in that folder. At the end of start-up the window enters the remembered folder. When a remembered folder is gone, for example a stick that is not plugged in, I log that and keep the choice for next time rather than forgetting it.

After that, the log names where files go: "Backups and transcripts go to <current path> (File > Working folder... changes it)." The test should expect five lines, with this sentence built from QDir::currentPath(), so it checks the path the process actually ended up in and no hard-coded one.